The run driver and the fuzz harness each hand-build the same parse sequence: swapping the lexer's error listeners, installing the staged predictor with its stack limit, trying the fast first stage, falling back to the full parse with user-facing reporting, and turning too-deep nesting into a syntax error. The two copies can drift apart, and then the fuzzer no longer exercises what real scripts go through. I want one shared way to parse a script, used by both, so syntax and nesting errors are reported identically everywhere.

Today `parseProgram` points the `KorErrListener` at the token stream and source, replaces the lexer's error listeners with it, and installs `KorStagedPredictor` with `korStackLimit`. It then returns the tree if `parseProgramFirstStage` succeeds, and otherwise calls `installSyntaxReporting` and `program()`. A `KorNestingTooDeep` exception is passed to `listener.syntaxError`, which raises the script error, so the final `return nullptr` is never reached. The fuzz entry's `parse` repeats almost the same block, minus the use of the returned tree. Nothing ties the two together, so a change to one quietly leaves the other behind.

I will move the sequence into one routine that takes the parser, lexer, token stream and listener as separate arguments. Reusing the driver's `parseProgram` directly is not a good fit: it takes the driver's `Parse` struct, and the fuzzer builds its own objects. Setting `tokens` and `source` on the listener stays with each caller, since they own those. The driver's `parseProgram` shrinks to that setup plus the call and returns its result. The fuzzer makes the same call and no longer includes the nesting, two-stage, syntax-error and error-listener headers itself. The new header probably brings in the listener and parser types it needs.

The fuzzer also drops its own `noteThreadStack()` call and the stack-bounds include. I still need to check that the stack limit the predictor uses is set correctly without it. Probably the shared routine has to make sure of that itself. The driver keeps its call, which I will annotate: the evaluator's stack guards compare against that limit. Tests should check that valid input returns a tree from the first stage, that a syntax error gets the same Chinese message as before, and that too-deep nesting is reported like a syntax error instead of crashing, both in the driver and under the fuzzer.